When an animation area's GIF is set to a pipe, socket, folder or device, the refusal is right: the user is told at once, and the area keeps its file and frames. But the refusal also reselects the area, as if the user had picked it again, just to put the old values back in the pane. The pane should show what the area holds without a fresh selection being sent.

Today, when `ReadGifFile` reports the file unread, `FlashPaneChange` restores `FileName`, tells the user the note, and then asks the host to `ReselectArea`. Separately, `AreaPaneChange` calls `RefreshPane` when `edit.Reselect` is set. The test pins the first of these: it clears `rig.frame.sent` and expects the last `UM_SELECTITEM` to carry the area. This reselection is a side trip. The area is already selected. Reselecting probably reloads the pane while the pane's own change is still being handled. The tail of `AreaPaneChange` already shows the area through `ShowPaneArea`, unless the pane is loading and the canvas shows it framed. Since `FileName` has been restored by then, the pane comes back to the old file that way.

I therefore drop both the `ReselectArea` call and the `edit.Reselect` branch. I reword the comments to say that the pane shows the area's values once the change is sent. Whether the `Reselect` member and `ReselectArea` still have other users needs a look. In the test, the frame-message clearing and the `UM_SELECTITEM` expectations go. What stays pinned is that each special path leaves the area's record and six frames unchanged, leaves the view unmodified, and releases nothing.